When a file that is not a saved state is loaded in the standalone app, an error box titled "Error whilst loading" appears. A screen reader user is told only the message, not what kind of box it is. The box should read out its title and then its message, as "title. message", so blind users know an error happened and why. The test should pin this down.

Today the test for a non-state file opens the alert through `loadStateFile` and reads it with `readAndCloseAlert`, which returns the window's name and its description. It then expects the description to equal the bare message. The description is what assistive technology reads out, so today only the message is spoken. The error box is probably built in the standalone holder's load path, and that code needs to set the description to the title, a full stop and a space, then the message. I will check how the box is created there. I prefer this to relying on the screen reader to announce the window name on its own, because that behaviour varies between platforms. The title is also kept as the window name, so `getName()` still returns "Error whilst loading".

In the test, I rename the second value to `text`. It then expects "Error whilst loading. " followed by `c.message` for every bad-file case. The resonance check, which confirms the sound does not change, stays as it is. Building the accessible text and showing the modal box may take longer than before. So I pass an explicit 30000 ms deadline to both `dispatchMessagesUntil` calls: one waiting for the alert to open and one waiting for it to close. This keeps a slow machine from failing with an empty pair. The comment should say the text is returned as it is read out.